Our bitmap buttons draw into whichever surface was last handed to them, so every caller has to remember to set the target before drawing, pressing, releasing, moving or changing state. Forgetting that step, or setting it from another owner of the same buttons, sends drawing to the wrong or a stale surface. A state change also takes a bare "redraw" flag that says nothing about where to draw. Each call should name the surface it draws into, and a state change that needs no drawing should name none. The item list's press handling should also report its outcome directly rather than through state read back afterwards.

Today every tBitmapClickButton remembers a surface through SetTarget, and the main frame calls SetTarget(&surface) right before each Draw, OnPress, OnRelease and OnMove. It does this for the page buttons, the exit, sound and logo buttons, in DrawButtons, OnLButtonDown, ReleaseButtons and OnMouseMove. SetState takes a bool that says whether to redraw. When it is true, the drawing goes to the remembered target. tPageNavigation sets that target to its own m_FrameDC in SetPageButtons, tItemActions::StartItem sets it again before disabling install and run, and ReadSoundSetting sets it before restoring the sound button.

The root cause is that the surface is hidden state shared by several owners. AcceptSelectedItem calls m_Navigation.SetItemButtons(item, true), and that call draws into whatever target the install and run buttons were last given. Which surface that is depends on which code path touched them last. In OnLButtonDown, disabling install and run works only because the loop above happened to set the target. Nothing in the signatures shows these dependencies, so a reorder or a new caller can quietly draw into the wrong surface.

I want the surface to travel with the call. Draw, OnPress, OnRelease and OnMove each take a tSurface&. SetState splits in two: a form with only the state, for setup and page changes, where nothing should be drawn yet; and a form that takes the surface and draws the change into it. With the flag gone, a redraw without a place to draw it cannot be expressed. SetTarget can then disappear. I could instead set the target once, when the buttons are built, but the buttons are shared between the frame, the navigation and the item actions, and those may draw into different surfaces. A single fixed target would just hide the same coupling. Passing the surface explicitly also makes SetItemButtons honest: it takes the surface too, SelectSingleItem passes m_FrameDC, and AcceptSelectedItem passes the surface it already holds.

The item list has a similar smell. OnLButtonDown reads an int32_t hit from OnPress and then checks m_ItemList.m_Selected for -1 after the call. I'll have OnPress return a small result that carries both the selection after the press and the item hit, compared against a named "no item" value instead of a literal -1. The branches stay the same: with no selection, the picture is wiped and install and run are disabled with a redraw; with a hit item, the item is accepted.

Edge cases: states set in SetUpButtons and SetPageButtons are not drawn at that moment, so they have to appear later, probably through DrawButtons, and I should check that a full draw follows a page change. The restored sound state in ReadSoundSetting still draws into the client surface. The button class itself, the item list's OnPress and member layout, and any other callers of SetTarget or the two-argument SetState still need a look and must be converted, or they will no longer compile.

Tests should check several things. A state change without a surface touches no pixels. A state change with a surface draws into that surface and no other. Press, release and move on a button draw into the surface passed in, even when other buttons were last used with a different one. For the list, a press outside the items that leaves no selection should report no selection, and a press on an item should report that item, which leads to the item being accepted.